The MIDI port-name matching code in this file does not follow the project's formatting conventions. The `IsDigits` lambda, the long condition in `MidiPortBaseName`, and the `find_if` call in `CRtMidiIn::Open` use brace placement and line lengths that differ from the rest of the code. They should be brought into line without any change in behaviour.

`MidiPortBaseName` strips a trailing " N:M" suffix from a port name. It uses an inline `IsDigits` lambda whose opening brace sits on its own line and whose body is crammed onto one long line. The guard that checks for a missing colon and for digit-only halves is also a single long condition. In `CRtMidiIn::Open`, the fallback `find_if` starts its lambda on the same line as the call arguments, so the line runs long. This is probably what the project's formatter produces with its configured column limit and lambda style. I'll reflow these spots to match: the lambda brace goes on the declaration line with an indented body, the condition breaks after `||`, and the `find_if` lambda moves to its own continuation line.

This is layout only. Tokens, operators and evaluation order stay identical, so exact-name lookup followed by base-name matching keeps working as before. No other code needs to change. Existing tests for base-name stripping and for opening a port whose numeric suffix changed should still pass unchanged, and a formatter check over this file should report it clean.